The command-line scanner only accepts folders. A user who wants to check one suspicious .jpg file has to point it at the whole folder that holds it. It should also accept a single file path. That file should be counted and tested exactly as if the walk had found it inside a folder, so the results and counts agree.

Today the only entry point is ScanFolder, which builds a Walker and walks depth first. Each file it meets bumps run_.fileCount. If the name passes IsJpegName and HasJpegEndMarker fails, a row is added, and the status text is refreshed through ProgressText. A path given on the command line that is a regular file has no route into this logic. I don't want to duplicate it in the console tool, because the folder walk and a named file would then drift apart in counting or testing. So I'll give Walker a public TestFile that does the same steps: count the file, test it, update the status. It takes the base name after the last '/' for the name check, or the whole path if there is no slash. A free ScanFile wraps it, matching ScanFolder.

The caller still has to decide whether each argument is a folder or a file. The help text and exit codes there need a look. A test should pin down a few cases. A named truncated .jpg is listed and counted once. A complete .jpg or a non-JPEG name is counted but not listed. A bare name with no slash still passes the extension check.